Building an encoder from a very large bigram table fails by throwing std::bad_alloc when the pair table outgrows its 32-bit offsets. That reads as out-of-memory when it is really a size limit. It should come back as a proper limit error that callers can report, just as real memory exhaustion stays distinct.

Today the PairTable constructor builds rows, entries and filter words that are addressed by 32-bit offsets. Its comment promises only "may throw std::bad_alloc", so overflowing those offsets probably surfaces as a bad_alloc or similar throw, which is the wrong signal. The trie is getting the same treatment: Trie::build turns its kMaxSlots overflow into Error::limit and returns a Result. I am turning the constructor into a static PairTable::build that returns Result<PairTable>. Overflow becomes a kLimit error, and std::bad_alloc stays reserved for real memory exhaustion. A factory fits better than a constructor that throws a custom exception, because Encoder::build already returns Result and only needs to forward the error. I am also replacing the huge_page_allocator include with common/mapped_memory.h and common/result.h to match the trie header.

Encoder::build has to call PairTable::build and propagate the error, and the offset checks go into the .cpp wherever counts are accumulated. The check has to fire before any narrowing cast. A test should push a table just past the 32-bit bound, or fake one, and confirm it gets a limit error rather than an exception. It should also confirm that ordinary tables build exactly as before.